The screen save, restore and field-refill routines each take the whole Session, so nothing can save or restore a wire screen without building a full session. I want them to work on just the design record, the screens and the platform they actually touch. Their behaviour must stay the same.

Right now save_screen, restore_screen and refill_fields take a Session& and pull out s.design, s.entryw, s.entryf and s.platform themselves. save_screen writes the flat screen back only if s.entryf.loaded is set. It then writes the last-part file, copies the load option, material position, part number, drawing name and conical diameter texts into the record, and writes the file again. I will give each function explicit parameters. For save_screen these are a DesignDocument&, the wire screen (const), the flat screen and model::Platform&. restore_screen gets the document, the wire screen and the platform. refill_fields gets the document and the wire screen. Call sites can still pass the session, since it is probably a DesignDocument.

The header comments need updating too. save_screen covers the flat screen when it holds a part. restore_screen reads back a last-part file that could not be written. Every caller needs its arguments spelled out: WireCallingScreen's take_screen and put_part, first_call, refill_and_show, set_up_wire_screen, run_controller, set_up_flat_screen, and the input-check test. The test should still show that refill_fields puts the record values into the entry field texts, with outside_dia coming out as " .872".